The buffer pool keeps too few spare run and block buffers for what the pipeline really holds at its fullest, so buffers keep being freed and reallocated mid-backup. It also gives no way to release the kept buffers once a backup ends, so an idle agent goes on holding memory it no longer needs.

Today BufferPool keeps at most kKeptRuns = 8 run buffers and kKeptBlocks = 1024 block buffers. The comment sizes that as a few channels of 4 KiB clusters. But at its fullest the pipeline holds three channels of 2048 blocks plus the workers' reorder windows, and runs stay aliased by blocks that are not yet deflated or enciphered. Anything returned past the cap is dropped and has to be allocated again. I am raising the caps to 32 runs and 8192 blocks. The pool only keeps buffers that were handed back, so it never holds more than a backup had in use at once.

Raising the caps means idle memory stays high, so I am adding clear(). The backup's end probably needs to call it, and I still need to check where that is. clear() swaps free_ into a local vector while holding mutex_, and the buffers are destroyed after the lock is released. That keeps deallocation out of the critical section. Buffers still in use are not touched by clear() and come back through give() later. The test should return a buffer to the pool, call clear(), and expect freeCount() to be zero.